The command-line evaluator can only price a project on the database's inverter and present-method curves. Users who know their plant (static head, shut-off head, motor and drive losses, units in parallel) cannot evaluate on it from the command line, and a project that carries its own plant line is not honoured there either. I want batch evaluation to use the plant model when the plant figures are given as options or stored in the project, to report the resulting curves in JSON and CSV, and to reject out-of-range figures clearly, so that scripted results match what the program computes.

Today the evaluate path reads a project, takes its curves from the database and writes the money figures. There is no way to say "this plant has no static head and an ideal motor" on the command line, and a project's plant line is not used. The formatter side is gaining a "plant" member for JSON and per-step curve columns for CSV, and the option table is gaining --static-head, --shutoff-head, --motor-efficiency, --motor-fixed-loss, --drive-standby-loss, --drive-load-loss and --units. The command-line test needs a case that pins all of that down end to end through runCalc.

I want figures I can check by hand, so the test uses an ideal plant: static head 0, motor efficiency 100, all losses 0. The inverter curve is then 100 Q^3, which gives 12.5 at half flow and 100 at full. The example's 12 hours at each of those points then cost 10 kW × 1.125 × 12 h = 135 kWh, or $ 13.50 at 0.1 $/kWh. The present method stays at $ 20.40. From those, the yearly saving is $ 2,518.50 and the payback is 290 days and 0.79 years. Because plant figures are rounded to 0.001, the cube values 0.1, 2.7, 34.3 and so on should come through JSON as exact doubles, so I can compare the whole eleven-point list, not just a sample.

The key property is that the two sources agree. I loop over the same expectations twice, once with the options on example.QRX and once with plant-example.QRX, whose own plant line should hold the same ideal figures. That fixture, and plant-damaged.QRX, still need to be in the test data, so I must check that they are added. The present curve should remain the database's outlet-damper column, including the test database's odd 70 at 50 % flow. That value shows the column really comes from the database and not from a model. Speed should run 0 to 100, and units running should be 0 and then 1.

A second run passes --units 2 alongside the project's line. It checks that a given option overrides just that figure and keeps the rest. At step 5 I expect two units running at 50 % speed, and the present method at 50, since one unit runs at full flow.

I also need the negative cases. Without any plant input the JSON object must have no "plant" key, so existing consumers see no change. In CSV the header and the data row must have the same width, and the columns named inverterCurve5 and unitsRunning10 must read 12.5 and 1. A damaged plant line should not stop the batch. That project should fall back to the database curves, the worked example's $ 13.80, with no "plant" member, exit code 0, and a note on standard error naming line 14.

Finally, the range checks. A figure outside its range, such as --units 9, --static-head 96, or a malformed value like --motor-efficiency 94%, is a wrong command line. I expect exit code 2, a message naming the option, and nothing on standard output. I match on substrings of the messages so the wording of any trailing detail can still change.